The default quality of 80 for lossy WebP output sits in two places. One copy is used when shrinking a lossy WebP and the other when writing WebP from another format. The two can drift apart. There should be a single default that both paths share, so WebP output without -q behaves the same either way.

Right now the other-format writer has its own kWebPQuality of 80 in an anonymous namespace, next to kJpegQuality. It passes that value to job.quality when the output is WebP. The WebP converter keeps a separate kDefaultWebPQuality, also 80, in its own anonymous namespace, for shrunk lossy WebPs. The values match today, but nothing ties them together. I'll move kDefaultWebPQuality into the shared header that declares CarriedMetadata and the convert functions, and reword its comment so it covers both uses. Then I'll delete the local copies and make OtherFormatWriter use the shared constant. kJpegQuality stays local because only this writer uses it, so its comment should now talk about JPEG alone.

I'm not changing any behaviour. A test should pin down that a WebP made from another format without -q and a shrunk lossy WebP without -q are both encoded at quality 80, and that -q still overrides that value on both paths.